The MLDv2 multicast listen object's source filter and source list setters behave differently from the other remote settings. If a send fails partway, the getters keep returning the old value even though the server may already hold the new one, and nothing marks that the two may disagree. MLDv2 should track these two settings the same way the IGMP listen and the other migrated settings do.

Right now `SourceFilterSet` and `MulticastSourcesSet` send the schedule request and then assign plain members, `filter_` and `sources_`. The getters return those members directly. A failure during the send leaves the old value in place with no sign that the server's state is now uncertain. The IGMP listen, the session `SourceSelection`, the Ethernet MAC and the timing modifier variance are moving to `Detail::KeptSetting` wrapped by `Detail::SendChanging`. MLDv2 should follow the same pattern rather than handle this its own way.

Since the header now holds `KeptSetting` members, each setter runs its send inside `SendChanging` with the matching setting, calls `Keep` afterwards, and each getter goes through `Get()`. For the source list I parse the addresses with `ParsedSources<IPv6Address>` before `SendChanging`, as IGMP does. A malformed address then probably throws before the setting is marked as changing, so input errors leave the kept value untouched. `CheckedFilter` stays inside the lambda, matching IGMP. Tests should cover three cases. A successful set is read back by the getter. An invalid source string leaves the previous list readable. A send that throws leaves the setting in whatever state `SendChanging` defines, rather than silently keeping the old value.